Frame stepping during playback is unreliable. A step from play moves one frame and then holds the rest, steps are served from frames already on their way instead of seeking, and quick presses can be lost. While a stepped picture is held the recorder may keep streaming. Every step press, forward or back and from play or pause, should go to exactly the next or previous picture and keep the recorder quiet while it is shown. Play should then continue from the picture on screen. The parser's seed streams must describe this command and id sequence so the parser is exercised on what recorders actually send.

The "play-step" seed in parserSeeds() now models the old behaviour. From play, a 3001 sends no new command: the pictures that follow keep id 1, "a frame a press, the rest held". Only the step back (3002) and the step forward from pause get a fresh id, and the stream expects ids up to 5. "play-hold-speed-change" resumes with holdSpeed(1) at id 3, and after it reads picture 14 of the second, still with id 2. Under the new behaviour, each step asks the recorder to seek and play, then pauses it once the picture is shown. The tests for steps from pause now expect the seek commands followed by a pause. So every step takes two ids, the seek and the hold, and frames from a step carry the seek's id.

I'll rewrite "play-step" as a sequence. 3001 from play goes to the fifth picture (id 2, held with id 3). 3002 goes back to the fourth (id 4, held with 5). Speed 1 resumes after the shown picture (id 6), speed 0 gives id 7, and a step forward from pause reaches the ninth (id 8). Each seek replays from the same timestamp, so I reset a local `at` from `t` before each playFrames call rather than letting the clock chain across a seek. The last argument to add rises from 7 to 11. I take it to be a count tied to the commands or ids the stream now carries, though I should check what add means by it.

In "play-hold-speed-change", the step back mid-frame now also gets its hold id (3). Resuming becomes a plain speed(1) at id 4 with no id-2 picture read after it, and the sixteen frames after it carry id 4. Its add arguments stay 3 and 14. The seeds should pin down that every step press yields a new seek id plus a hold id, and that Play continues after the held picture.